A link whose target lies off a removable volume is listed as a link item, but it still counts as decodable when its name looks like a picture, and it can still be queued for thumbnail generation. Such links should never be decoded or thumbnailed, the same as bare FIFO, socket or device items already are.

Today, in updateChildFromEntry, a new or changed child is decodable when its decode has not stopped the program, its name passes decodableByName, and its type is not "public.item". A link that leads off a removable volume has the type "public.symlink" instead, so a link named like a picture passes this check and is treated as something to decode. Separately, enqueueThumbnailImageRequest sets kNeedsThumbnail whenever there is no large thumbnail data and decodeStopped() is false, so these links get thumbnail requests too.

I read type() once into a local and compare it with both "public.item" and "public.symlink". I update the comment so it explains both cases. In the other file, kNeedsThumbnail also has to skip "public.symlink", because that path checks only decodeStopped() and not the decodable flag. A test should take a link named "x.jpg" that is typed "public.symlink" and confirm two things: it never becomes decodable, and its thumbnail request has no kNeedsThumbnail. Ordinary picture files should behave as before.